Saving the configuration to a path on the host drive (Z:) has to treat whatever sits at that path safely when it is not an ordinary file. Today a named pipe or a device node in the file's place can make the save hang, write into the device, or get replaced by a new regular file, and stray temporary files can be left next to it. The wanted behaviour is that saving succeeds only over a regular file. A pipe or device must be refused with a status message and left exactly as it was, with nothing extra in the directory.

The saving checks test covers what saving refuses inside the language, but nothing covers saving from the config store over a host path whose entry is not a regular file. Today the file layer opens whatever the path names with a plain open. A FIFO blocks until a reader arrives, and a character device can be opened and written. Replacing the entry through a temporary file would also swap a pipe or device node for a regular file. The file layer is being changed so that OpenFile stats the host path first. It refuses anything that is neither a regular file nor a directory with ERROR_ACCESS_DENIED, opens with O_NONBLOCK, maps ENXIO to access denied, and checks again after fstat that the handle really is a regular file. The profile writer gains IsReplaceableEntry and FollowLinks along the same lines. So the store's SaveToFile should probably fail on these entries without any change to the store itself. What this file needs is a test that pins that down.

I put the test here, next to the other saving checks, and make it go through ConfigStore::SaveToFile with a Z: path. That way it exercises the real route a user takes, not only the file layer. I build the path from a TempDir file, swap slashes for backslashes, and convert it with CodePageText under GetACP(), as the other cases here do. I assert that the return value equals S_ISREG of the entry before the save. That covers the regular-file control and the refusals in one loop, and the store's Status is printed when it fails.

Edge cases. The FIFO must not make the test hang if something still opens it blocking, so I hold it open O_RDWR|O_NONBLOCK beforehand, which keeps both ends present. mknod for a character device (1,3) needs privilege, so the device case runs only when mknod succeeds. The regular file starts with "old" content and must still be a regular file afterwards.

After each save I lstat again and compare the file-type bits with the ones from before, so a pipe that turned into a regular file is caught. Finally I list the directory, sort it, and compare it with the expected names. That shows no temporary or backup file was left beside any entry.